The measuring dialogs draw their captions in whatever font the desktop supplies, so some of the longer labels get cut off. The German caption for the actual length is one example. Every dialog should use one dialog face in which all captions fit in English, French and German. Separately, the "draw anew on the next tick" request is repeated as hand-written field pokes in several places. It should be a single, named operation of the main window.

Today ApplyDesign sets the object name, the flags and the size of a dialog but never its font. The dialogs therefore inherit the platform face, and a long caption overflows its fixed-width label. The framework is getting a DialogFace() that keeps the desktop's family and pins the pixel size at which the longest caption fits. The application also installs it as the program font when it registers. I still set it explicitly in ApplyDesign, because then each dialog built here gets it no matter when it is constructed or whether a QApplication, and not only a core application, exists. I leave width and height alone. The labels are sized for this face, and a test should check that the German actual-length caption fits its label.

The redraw request is currently spelled out as OldActualCursorPositionX = -1 in MeasuringDialog::RequestRedraw, in a local helper in the commands, and in Timer1_Action. MW now offers RequestRedraw(), so all of these collapse onto it. In this file the helper only needs to be visible inside this translation unit. I move it into the anonymous namespace as requestRedraw, keep the null check on MW::Existing() because the dialogs may outlive the main window, and still need to check that no other file calls MeasuringDialog::RequestRedraw.